When the main window opens with no saved geometry, it uses a small default size, so the channel grid cannot show all its columns. Child windows are cascaded and may end up partly outside the document area, hiding their title bars and frame buttons. The channel grid should fill the document area and follow it as the main window is resized. Other screens should stay reachable inside the area. A first-run window should be big enough for the whole grid, centred, and it should fit the screen.

Today the main window calls m_mdiArea->cascadeSubWindows() after a new document is built, after ShowChildWindow adds a screen, and from the WindowCascade command. Nothing else is done. QMdiArea cascades each window at its own size, so a large grid spills past the area, and a later screen can be pushed right or down until its title bar leaves the area. Nothing ties the grid's size to the area. I want the placement rules in plain pixel terms in the shell header, with PixelSize and PixelRect and free functions, so they can be unit-tested without Qt. The Qt side then only converts QRect and QSize.

FirstWindowPlace takes the grid's needed size plus the frame extra and goes below the default geometry only where the available area is smaller. Each side is capped at the available area, and the result is centred on that area, which handles a panel offset in y. FillsDocumentArea names the channel grid. FitChildToArea gives the grid the whole area. Any other child is first cut to the area's size, then clamped so x and y lie between 0 and the area minus the child's size. FollowAreaResize resizes the grid only when it exactly matches the old area at 0,0. A grid the user moved or resized is left alone, and so is every other screen. The main window still needs a wrapper that cascades and then fits, skipping minimized and maximized subwindows. It also needs an event filter on the MDI area for resize events, which must be removed in the destructor. Tests should pin down the centring and capping, the default-size floor, the clamp cases, and that resize-following happens only for an untouched grid.